When a P1dB sweep is started over the frequency plan, every point is measured, including points that have no through calibration of their own. This happens when a fresh window is calibrated at a single frequency, or when the plan grows after calibrating. Those points are divided by a zero through and come out with a gain of about -220 dB. They are plotted, they set the graph range, and they are saved to the results file with no mark. That is a wrong result presented as a measurement. Points without a through should be left out of the sweep, the plot and the file, and the user should be told so before the DUT is connected.

Today CalibrateP1dBPoint simply runs LevelSweep for the point into ThruResponse[point-1]. Nothing records whether a point ever got a through. ThruResponse is sized kMaxPoints by levels and starts at zero, except point 0, which Load() fills with the unit through. StartClick then loops over the plan and calls MeasureP1dBPoint for every point. A zero through makes every gain sit at the floor, and the result goes into GainList, P1dBList, the graph and the results text. The existing sweep test even pins this: point 2 plots at -220 and the file has 11 data lines. That expectation is the bug.

The cause is that the code has no notion of "this point is calibrated". I'll add a parallel vector of flags, ThruValid. It is sized in the constructor with everything false, and Load() sets entry 0 true because it writes the unit through there. CalibrateP1dBPoint clears the flag before the sweep and sets it to LevelSweep's result afterward. A calibration cut short by a lost instrument leaves a through holding levels from two different calibrations, so it must count as none. A small query, ThruStored(first, count), answers whether a run of 1-based points all have a through. It rejects a bad first, a negative count, and a range past kMaxPoints, and returns false in those cases.

I could instead detect a zero through at measure time, or treat a floor gain as invalid. But an all-zero through is a legitimate-looking state after a partial calibration, and the floor value is only a symptom. A flag set by the calibration path is exact and cheap. I could also refuse the whole start when any point lacks a through. The interactive window is more useful if it measures what it can, says "Points not calibrated are left out.", and continues. The library's remote measurement, being automation, instead answers "No valid cal".

In StartClick the message is shown only when Check1 is set (the sweep over the plan) and ThruStored(1, NumPoints) fails. It appears before the "Connect DUT" box. Inside the loop, a left-out point skips MeasureP1dBPoint entirely, so no instrument traffic is spent on it, and Text4 and Text6 are cleared. The loop still advances TestPoint and the progress bar. I record the point in a new LeftOutList, so SweepSummary can skip it both when computing YMin and YMax and when plotting. ResultsFileText skips it too. The single-point path runs with Check1 clear, so it is not affected by this check. The remote measurement also writes GainList and P1dBList, and it has to reset LeftOutList to false for each point it measures, or stale flags from an earlier Start would hide its points.

Edge cases: point 1 always has the unit through from Load, so a fresh window calibrated at one frequency still measures point 1 and that frequency. The graph range must not be dragged down by floor values. A point whose measurement fails is still treated as before: it keeps the values set before measuring and is shown. Only uncalibrated points are left out.

Tests should rewrite the existing sweep test. A fresh rig calibrated at 1500 MHz and started over the plan should show the left-out message then "Connect DUT", plot exactly two points with the second at 1500, and write two data lines. A new test should calibrate over 11 points, grow the plan to 21, and start. It should check that only 11 points are swept (11 times 25 "YK" commands), that both traces end at 1500, that no floor value enters the range, and that the file holds 11 lines.